Destroying a handle while a kernel is still queued or running clears its record right away and returns the slot for reuse. The kernel can then read a wiped or recycled record. The handle should stop working for new lookups at once, but its record should stay intact until no kernel can still be using it.

Today `erase` does everything under the mutex in one step. It stores 0 into the slot's handle, resets `slot->record`, and pushes the index onto `freeSlots_`. `find` is a const noexcept lookup, so a launch that already resolved a handle probably holds a pointer into the slot's record. The launch state's record of sampled texture views is one likely case. Once the record is reset, that pointer sees a default record, or a new handle's record if the slot is reused. I could have callers delay the whole erase instead. But then the handle would stay findable after destruction, which is wrong. So I split the work. `detach` drops the handle immediately and returns a closure that later resets the record and frees the index, taking the mutex again.

An empty function takes the place of the old `false` for a handle that is not live, so double destruction still reports failure. The closure captures `this` and the slot pointer. That relies on the table outliving it and on slots not moving, which I should confirm. Every caller of `erase` has to change. Those callers probably pass the closure to `freeWhenNothingRuns`, as `releaseMemory` now does. A test should check four things. A destroyed handle fails `find` at once. A kernel in flight still sees the old record. The slot is not reused until that work ends. Destroying the same handle twice returns empty.